The rule for turning factor boundaries into a complexity count is written out twice, once in `complexity_of` and once in `count_from_end`. The two copies differ slightly in how they cast, and either could be edited on its own. The reference factorization and the fast walk must always agree on the count, so the rule should live in one place.

Right now `complexity_of` takes the boundary vector, casts its size to uint32 first, and returns m - 1 when the last boundary equals n, otherwise m - 2. `count_from_end` applies the same condition to `end.last` and `end.boundaries` and casts only the result. The idea is that a final factor ending in a copy (last = n + 1) adds no new symbol and is not counted. Keeping that rule in two places, each with its own comment, invites drift. The reference and fast paths are meant to give identical results, so one helper taking m, last and n as size_t should be the only place the rule lives. I'll put it in an anonymous namespace because it is internal.

Doing the subtraction in size_t and casting once changes nothing for real inputs, since there are at least two boundaries. The sibling files get the same kind of tidying, with `length_per_log` and the parameter lookup in the binding layer, so nothing else needs to change here. Tests should pin the count for sequences whose last factor ends in a copy and for those that end on a new symbol, and check that the reference and walked counts match.